The scan command's tests can check that a page comes out right, but not how much memory the program used to make it. A whole-bed 1200 dpi colour page is large, so we want tests to catch any format that holds the page whole in memory.

Today the test harness forks the scan program and collects its exit code, stdout and stderr, with waitpid reaping the child. Nothing records the child's memory use. So a test has no way to say that writing a large page stays within a row-sized bound. The kernel already tracks the child's peak resident size. I can get it when I reap the child by calling wait4 with an rusage instead of waitpid, which means including sys/resource.h. Sampling /proc while the child runs would be the other way, but it is racy and could miss the peak.

ru_maxrss is in kilobytes on Linux, so I widen to int64 and multiply by 1024 before storing it in a new peakResidentBytes field on ScanRun, which starts at 0. If the fork fails, the early return leaves it at 0. A test should then run a 1200 dpi whole-bed scan to PNG, PNM and TIFF, check the 9448-pixel dimensions, and assert that peak residence stays under a bound of some MiB.